When the host gives up waiting on a request and posts a new one, the runner's late reply to the old request overwrites the new request in the shared buffer and signals the host. The late reply then passes for the answer to the new request, and the new request is lost. A late reply must leave a newer posted request intact and unsignalled.

The async messages carried by a dropped reply must not be lost either. They should go out first in the next reply. On the host side, a stale response signal should end the wait only when the request has no time left to wait.

Today `sendResponse` takes the control-block mutex, writes `messageSize` and the buffer, and signals the response event. It never checks whether a request is still posted. Requests are taken one at a time, so if `requestReady` is set when a reply is written, that request is newer than the one the reply answers. I will make the check under the same mutex so no post can slip in between. In that case nothing is written or signalled, and the call returns false without a log line. An optional out flag reports that a request is waiting. The flag is reset to false at the start, so it is false after every other outcome, including the too-large failure.

I chose this over logging in the server because the server only moves bytes. The service knows which request id and which async messages the reply carried. Its send paths go through one helper that puts those messages back in front of the undelivered ones and warns once. On the client, a late reply that lands before the next post leaves the response event signalled. `sendRequest` therefore has to loop on a deadline and treat "signalled but no response data" as a failure only when no time is left.

Tests should pin down several things. The newer request's bytes and `requestReady` stay intact, and the response event is not set. The flag is true in that case, and the next reply after `waitForRequest` succeeds normally. The too-large path leaves the flag false. A zero-timeout request still reports the stale signal.